The test suite has redundant or overlapping cases that make it slower and harder to maintain. The growth test for BranchManager repeats coverage that other tests already give. It should be trimmed so the suite stays lean but still pins down the behaviour that matters.

ManyPathsSurviveGrowth in the BranchManager tests adds 2000 paths and then checks only three things: the count, the first entry of the last path and the second entry of the first path. It mostly exercises buffer growth. The tests around it already cover adding paths and removing the last path, including how count and position are restored. Across the suite we are also folding single-assertion tests into neighbours and dropping heavy growth loops. The node table's many-size-class growth test and the search-key storage test are going, and the table iterator and validation cases are being merged. This test fits that pattern.

I prefer deleting it to shrinking the loop. A smaller count would no longer force growth, so the test would check nothing extra. Nothing else in this file depends on it, and the comparator fixture below still uses init(3). I should still check that some other test makes BranchManager grow more than once, so reallocation keeps some coverage.